The property page test fixture repeats its own COM server register/unregister at suite level and keeps a per-test COM apartment. Other server tests probably do the same. Registration setup should live in one shared place so fixtures stay consistent and easier to maintain.

Today PropertyPage derives straight from ::testing::Test. Its SetUpTestSuite opens a ComApartment and asserts that callServerEntry("DllRegisterServer") returns S_OK. TearDownTestSuite calls DllUnregisterServer, and the fixture also holds a ComApartment member for each test. That boilerplate is probably copied into other fixtures that need a registered server. I want PropertyPage to inherit it from a shared RegisteredServerTest base and drop its own suite hooks and com member. Keeping per-fixture copies, or wrapping them in a helper each fixture must still call, would leave room for drift.

The base has to preserve what the fixture relied on. It must register once per suite with the S_OK assertion, unregister at suite end, and keep a COM apartment alive across each test, since loadServer and HostWindow work probably need it. Member initialization order matters. The apartment has to exist in the base before server and frame are built in the derived class, and it has to outlive them. Base-before-derived construction gives that. I still need to add RegisteredServerTest somewhere shared and check the other fixtures. The existing property page tests should pass unchanged, which shows registration and COM setup still happen.